When a sample-chain (DSP) plugin would make the samples longer, the emulated device skips it and writes the audio unprocessed, so such effects drop out. Writes that arrive while the player is paused probably stall in the output wait loop. Lengthening plugins should always apply, and audio written during a pause should be kept and played on resume, in order.

Today WaveOutWriteHook does everything inline. It feeds the visualisation in pieces and updates framesWritten and the write times. It calls HostProcessSamples only when HostDSPAdjust(n) <= n, so any chain that lengthens is bypassed. It then calls a local WriteToOutput, which sleeps while CanWrite is short and routed stays true. I am moving this path into its own file behind WriteEmulatedBuffer, which needs shared declarations, including FrameBytes, now outside the anonymous namespace. A chain that grows can't work in place in the runtime's buffer. So WriteToOutput takes a piece size and runs each piece through a side buffer sized by GrownFrames, which never returns fewer frames. ProcessInPlace keeps the old in-place path with an explicit limit.

While paused, writes go to a prebuffer: processed in place first, or piece by piece into it. KeepInPrebuffer returns false and drops the frames when it is full. UnPause calls ClearPrebuffering, and the next write drains the prebuffer before its own data. Stop calls FreePrebuffer so nothing leaks into the next item. Tests should check that a DSP doubling the length loses no frames, that writes made during a pause come out before later buffers after resume, and that Stop discards them.